Keyboard scrolling in the grid view works out its own scroll distances in more than one way. PageUp and PageDown move the view by the raw client height in pixels, while Ctrl with an arrow key works out a single row or column step separately, with its own clamping. Both should go through one line- and page-stepping rule so the view lands where mouse and scrollbar scrolling would put it. Caret handling must stay as it is: PageDown onto a cell that cannot be entered still takes the nearest cell above, and Ctrl+arrow leaves the current cell alone.

In NavigationKey, the non-jump PageUp branch scrolls to offset_.y minus client.height() through Clamp32, and PageDown adds client.height() instead. So the page step is a plain pixel amount with no regard for row edges or for how the scroll position is stepped elsewhere. The Ctrl+arrow branch goes its own way. It finds the line under offset_ with LineAt, reads that line's size with ColSizes().Get or RowSizes().Get, or the size of the line before it when moving left or up, clamps that at one pixel and adds or subtracts it. That is two hand-rolled step rules that can drift apart from the rule the scrollbars probably use.

I will route all of these through LineStep, keyed by section (sRows or sCols) and a step kind: 0 and 1 for one line back or forward, 2 and 3 for a page back or forward. This keeps the pixel arithmetic in one place. That beats patching the local formulas, which would still be a copy of the real stepping rule. I still need to check that LineStep clamps at the start and end the way the old code did with std::max and Clamp32. The caret handling stays as it is. The page branches still compute p from RowSizes().Sum(caret_.y) plus or minus client.height() and place caret_.y with LineAt. The Ctrl+arrow branch still calls ScrollTo and returns without touching the caret.

The test should cover this end to end. Put the caret on row 12, protect the cell PageDown would land on, and press PageDown: the caret should end one row above that target. Then press Ctrl+Down and check that the offset grows by exactly sheet.RowDefHeight() while Current() does not change.